When the load list opens a load's detail screen, scans that come in while a read is running or a message is showing are kept but never read afterwards. The boxes are silently left out of the load. We want every scan to be read, in order, once the window in the way is closed. For example, a box that goes in after a warning, scanned again while that warning shows, must go in after its own warning. The end-to-end reader test should cover this case and give useful output when it fails.

Today `TF_ExpedicaoNovoDetalhe::LeFila` returns early when `m_lendo` is set or whenever `QApplication::activeModalWidget()` returns anything at all. The intent is to hold reads while a message or other window sits over the screen. But the load list opens this screen as a modal window itself. So while the screen is up, the active modal widget is the screen. `LeFila` then always bails out, and reads kept in `forms::FilaLeituras` wait forever. The unit fixture's `mostraTela` shows the screen without modality, which is probably why nothing there caught it.

The fix I want is narrow: skip only when there is an active modal widget and it is not `this`. A message box opened from the screen becomes the active modal widget, so reads still wait for it, which is what the queue is for. I considered walking up the parent chain or testing whether the modal belongs to this screen. Comparing against `this` is enough, though, and it says exactly what the new comment says: the screen is modal over the list, and only windows over the screen should block. I'll set `Qt::ApplicationModal` in `mostraTela` so the unit tests run the screen the way the list opens it. Any other callers that rely on the old blanket check still need a look.

The X11 test is the end-to-end proof. The case it lacked is a scan that warns instead of being refused. 10000105 is two days younger than the oldest free picanha, so a "Mensagem" window should become active. A second scan, 10000104, typed while that warning shows should wait in the queue. The test should wait for the title "Mensagem - 1 leitura aguardando" rather than assume it appears at once. After Return, the third box goes in and a second warning becomes active. After another Return, all four boxes are in order. The detail screen is active again, and no "Mensagem" window is left. The old expectation, that the next two scans simply go in, was wrong for 10000105.

Typing also changes. `le` currently sends `type --delay 5` for the code followed by a separate `key --delay 5 Return`. I'd rather send one `key` command with each character as its own key name and Return at the end. The whole scan then goes out in one go at the same 5 ms pace, with nothing between the last digit and Return. This only works because the codes are digits, which are valid key names. A code with other characters would need mapping to key names.

Failures in this test are hard to read from host output alone. I'll add a helper, `janelas`, that lists the titles of visible windows and the active window's title. The `saida` lambda will prepend that to the host output, so a failed wait shows which window was actually on top. The list comparisons become comparisons of comma-joined strings, so a mismatch prints plainly instead of as an opaque QStringList.

What the test must pin down is this: a scan made behind a warning is neither lost nor read early. It waits for the operator's Return, then raises its own warning. Both boxes end up in the load in scan order. Focus returns to the detail screen with no message left open. The existing refusal path, with two waiting scans read after the Return, has to keep passing unchanged.